The rewrite tests have grown overlapping and uneven. Whether a file that needs no change is left untouched is checked in its own test, apart from the rule table. Writing while the copy-back is told is a standalone test rather than a row of the sharing table. The trust test skips Windows rows with a hand-written condition. The swapped-text row can miss if the run reopens the saved text before reading it. I want one table per concern, every row pinned as strictly as the strictest check today, and skips explained the same way throughout.

Today RewritesByTheRules checks only the outcome, the output bytes and that nothing is left behind, and its rows that need no change simply repeat the input as the output. LeavesFilesThatNeedNoChangeUntouched then runs a second set of inputs and checks the file's modified time and the name_as and write call counts against a needs_change flag, with model() as the oracle. So two tables describe the same rule in two ways, and the rule rows never prove that an already-correct file is only read. I fold them into one table: an empty output means "needs no change". Every row first moves the file's time an hour back, records its state, runs, and then checks the bytes (the output, or the untouched input), whether the time moved, whether name_as and write were called, and that nothing is left behind. The {"", ""} row still works, since an empty file needs no change. Rows such as "a\r\r\n", "b\r" and "no\r\nspaces\r\n" now have empty outputs. The inputs from the other table move across, each with a written expected output instead of model().

SeesWritesMadeWhileTheCopyBackIsTold sets up its own events handler, duplicating what SharesTheFileSafely already does for its rows. I give Disk a copying callback. The shared told handler already asserts one lock at Notice::copying_back, and there it can also call copying if a row set it. The case becomes a row: it opens the other handle and appends "x\n" as the copy-back is told. It expects RewriteOutcome::changed, original plus "x\n", and a "copying " telling, and it needs writes_past_the_lock like its neighbour. That also runs it through whatever per-row checks the table already makes.

In the trust test, Windows skipping is an inline test on three Distrust values with a fixed message. I add a mode_bits_and_symlinks Need, which lacking() reports on Windows as the layer reading ACLs rather than the mode bits made here. Each row carries its Need, defaulting to nothing, so the loop uses lacking() the same way SharesTheFileSafely does. A small text helper writes an empty file where an earlier run's text would go and returns its path. That replaces the repeated put calls and makes the foreign row readable inline.

That leaves Disk::put with no use, so I drop it and write files through write_file and path_from_utf8 directly at the few remaining sites. machine_identity was a private helper used only by saved(). I inline it, which also lets saved() assert the state lookup with EXPECT_TRUE on .ok() directly. It still applies machine.restate and clears born when asked.

The swapped-text row installs its swap only on Call::read. The comment says the swap must land once the text is open and checked but before it is read or opened again. If the run reopens before reading, the swap comes too late and the row checks nothing. I hook the same swap to open_for_reading too. Since the lambda is copied into two meddles, its once-only flag must be shared, so it becomes a shared_ptr<bool> rather than a mutable captured bool. Otherwise each copy could swap once.

What the tests should pin down: for every rule row, an unchanged file keeps its bytes and time, and nothing is named or written. A changed one moves its time and is written. A write made during the copy-back telling survives into the result. Skipped rows report a reason drawn from one place. I should confirm that Call::open_for_reading exists in the test machine, and that the remaining saved() callers still expect born to default to true.